The saved-positions part of the player shell depends on the whole PlayerShell today. It reaches into the shell's private members through friendship, so any change to the shell can affect saving and loading positions, and the part can't be exercised alone. It should depend only on the few shell objects and operations it actually uses, with the shell keeping ownership of them.

Right now SavedPositions holds a PlayerShell& and PlayerShell lists it as a friend. Loading a position probably reaches into the shell's world, menu state, background sounds, view and scenario names directly, and it calls LoadScenario and BuildMenu. KeyMap and GameCommands are getting the same treatment, so I'm following that pattern here. I'll add a small abstract host with only the two operations that need shell behaviour: LoadScenario, which reports false when the file can't be read, and BuildMenu. I'll also add a context struct of references covering MenuState, gameRunning, the scenario file name for "Nová hra", the loaded scenario file name, GameState, TBackFronta and ShellView. I'm not handing over the whole shell behind an interface, because a broad interface would bring the coupling straight back.

The shell implements the host privately. Its LoadScenario override forwards to the two-argument overload with freshGame set to true. The menu state has to live in the shell as menuState_ so the context can reference it. Helpers that used to go through the shell, ShowStop and SetState, become private members of SavedPositions. Tests should cover a failed scenario read during a load, so that FinishLoad still reports the error and the state stays consistent. They should also check that a successful load updates loadedScenarioFileName and gameRunning through the references.